Several places build SQL that compares or lists text columns, and each one decides for itself whether to add the program's text collation and how to spell it. The combo-value query in frmSQL is one of them, and its spelling differs in case. All of them should decide and write it the same way, so text values are ordered and de-duplicated consistently everywhere.

Right now frmSQL::ValoriCombo calls db.fieldIsText on the table and column. If the column is text, it builds "column collate TARVEX AS column" for the SELECT distinct, so the distinct values come out once each, the way the program compares text. The two ordineText helpers do the same check and each writes " COLLATE TARVEX" itself. Database::openTable does its own affinity test over pragma_table_info, which means there are four copies of one rule. I am adding Database::textOrderOf, which returns " COLLATE " plus the collation name for a text field and an empty string for anything else. Every caller will use it.

In ValoriCombo an empty result keeps the bare column. A non-empty result gives column + order + " AS " + column. The leading space in the returned string keeps the SQL well formed, and the AS alias keeps the result column named after the field. openTable can then shrink its pragma query to the primary-key columns only. That changes how it decides text-ness: it moves from its own hasTextAffinity test to fieldIsText, so the two probably need a look to confirm they agree. Tests should check that distinct combo values from a text column collapse under the program's collation, that numeric columns get no COLLATE, and that the alias still matches the column name.